The GUI test helpers can make a user's click on a button, but not on a row of a list view. Tests that need the user to pick a port or a table row must fake the selection instead. We want a real click that reaches a row only when a user could reach it, and that fails the test otherwise.

Today the header has UserCanReach and UserClick for buttons. UserClick checks that the control is reachable, then sends a left click at the centre of the widget. A list view differs: its Widget() is a QTableView, and the click has to land on one cell inside the viewport, not on the widget's own rect. So I'll add a row-click helper built the same way. It checks reachability first, with a verb phrase for the failure message. It then takes the model index of the row's first column. If that index is invalid, it adds a failure naming the list and the row, and returns false without clicking. Otherwise it scrolls the cell into view and clicks the centre of its visualRect on the viewport.

The header needs ListView.h and QTableView. One edge case is rows that arrive in batches. The helper should not wait for them; callers can poll rowCount first. Tests should pin down that clicking a shown row selects it, and that clicks on a disabled list or a missing row fail.